Checking whether originals are missing reads the whole mount table again for every volume in a listing, just to learn each volume's file system type. It has already been read once to find the volumes. The repeated reads happen while the shared in-flight lock is held. When two mounts are stacked at the same point, the answer comes from the first one listed, not the one actually in effect. I want the mount table read once per listing, the stall decision made from the mount in effect, and no file reads under the lock.

Today `missing` does two separate jobs with the mount table. It calls `currentMountPoints` once, when no `volumeOf` override is set, and that call keeps only the mount point column. Later, for each distinct volume, it calls `opt_.mayStall(v)`, which the constructor defaults to `currentMountMayStall`. That function opens `/proc/self/mountinfo` again and scans for the first line whose unescaped point matches. It skips the optional fields up to "-" and hands the next field, the file system type, to `mountMayStall`. That call sits inside the block guarded by `inFlight->m`, so every other listing waiting on the lock also waits on these file reads.

There is a second problem in `currentMountMayStall`: it returns on the first matching line. When something is mounted over an existing mount at the same point, the later line is the one in effect. So a removable or network mount stacked on a local one, or the reverse, gets judged by the wrong type. `mountPointOf` does not fix this, because it only picks a point string. Where two points tie in length, it keeps the earlier one, since it compares with a strict greater-than.

My plan is to parse each line fully once, into a small record holding the point and the fsType. `currentMounts` replaces `currentMountPoints`. `mountPointOf` takes those records and matches on `.point`. A second overload, `mountMayStall(point, mounts)`, walks the vector from the back, so the last entry for a point wins. It returns true when the point is absent, as the old function did. I am dropping the constructor default for `mayStall`. An unset `mayStall` now means "use the table read for this listing", so `missing` reads the table when either `volumeOf` or `mayStall` is unset. I could have kept a `std::function` default that captures a table, but the table belongs to one listing call, not to the probe's lifetime. A per-call read also keeps the "read at each call" behaviour that the header comment described.

The stall answers are computed into a `volumeMayStall` vector before the lock is taken. The loop under the lock then indexes into it, so it switches from a range loop to an index loop. It still takes `&v` from `volumes[i]`, so the pointers stored in `checks` and `localChecks` still refer into `volumes`, as before. A test-supplied `mayStall` keeps priority, so existing tests that inject it behave the same. The header needs the new struct and the new declarations, and the old `currentMountMayStall` and `currentMountPoints` go away. Any other caller of those two needs a look.

Edge cases. If the table cannot be read, the fallback entry is `{"/", {}}` with an empty type. The old code answered true for an unreadable table, but the new overload will now find "/" and ask `mountMayStall("/", "")`. I need to check what that returns and decide whether it is acceptable. A line with no "-" separator leaves fsType empty, which is the same as the old behaviour. Lines that fail the first five fields are skipped.

Tests should pin down four things. First, with stacked mounts at one point, the later entry's type decides the stall answer. Second, a point missing from the table is treated as possibly stalling. Third, `mountPointOf` still picks the longest matching point and falls back to "/". Fourth, an injected `mayStall` is still honoured over the table.